Tests that need a scripted model to answer a chat-completions request each build the streamed reply by hand. One test has its own local helper that chunks text into delta events and ends with a done marker. Another writes a single raw data line. These copies drift apart, and only one of them sends the closing done marker. Any test should be able to say "the model writes this text" the same way, so scripted model replies stay consistent across the suite.

In this test file an anonymous-namespace helper, modelWrites, takes a QByteArray, slices it into 24-byte pieces, and wraps each piece as a chat-completions chunk with choices[0].delta.content. It prefixes each chunk with "data: ", follows it with a blank line, appends "data: [DONE]", and hands the list to ScriptedResponse::stream. The Switch fixture elsewhere does not reuse it. It passes a single literal data line with no index field and no done marker. The helper lives in one test's private namespace, so other tests can't reach it, and that is how the two shapes came apart.

I'll lift the helper onto ScriptedResponse as a static modelWrites, next to body and stream in the scripted-server support code. That way every test that scripts a model reply goes through one builder. Copying the function into a shared header would also work, but a named constructor on ScriptedResponse fits how tests already say body(...) and stream(...). Here both /v1/chat/completions scripts become ScriptedResponse::modelWrites calls, the local function goes away, and QJsonArray is no longer needed in this file, though the support code will need it. The Switch fixture's fallback becomes modelWrites("OK").

The edge cases to keep are chunking for text longer than one piece, slicing by bytes rather than characters, and the trailing done marker. Switching the Switch fixture to this shape adds the done marker and the index field. I should check that whatever reads those replies accepts both. The existing capture test and the Switch tests should pass unchanged, and that shows the moved builder behaves the same.